The command-line tool's journal command prints the yearly or consumption journal and can also save it as an Excel 97-2003 workbook, but it cannot produce the journal's chart. The desktop window can show one, and people who read meters by script or on a headless machine want the same picture as a file. Add an option to the journal command that writes the chart as a PNG, or as SVG when the name ends in .svg. It should use the tariff colours this computer's schedule editor uses. Every other command should start as fast as it does today.

Today the journal command reads the chosen journal, prints its grid as tab-separated rows, and, if --xls was given, writes the grid to a workbook. It titles the workbook with JournalTitle of the meter number and a journal name that the command spells out itself. The window code keeps its own copies of the same two Russian names, and those copies are now moving to the journal reads header as YearJournalName and DiaryJournalName. I'll use those here too, so the workbook title, the window's titles and the chart title cannot drift apart.

The charts need numbers, not text cells. JournalReads now keeps YearRecordsRead and DiaryRecordsRead next to the grids. The window builds its charts from YearChartOf and ConsumptionChartOf over those records, and the command should do the same. I'll put the drawing behind a small WriteChart helper that picks the yearly or consumption writer from the journal chart file module. For colours it opens the tariff colour store and wraps it in TariffColors, so the file matches what the schedule editor shows on this machine. Keeping the helper separate leaves RunJournal about ordering and error reporting only.

The option is a second FILE option alongside --xls. Both share the same guard: asked for with an empty value means refuse with "--name needs a file name." Looping over the two names keeps that guard in one place.

The output tail changes shape. With one file the early return was fine. With two, I want each requested file attempted, and each failure reported with its own path and reason. Any failure makes the exit code Failed, and Done stays when both succeed or neither was asked for. A small check lambda that prints and sets exitCode does this without nesting. The title is computed once and shared by both writers.

The harder part is outside this file. Drawing text into an image needs a QGuiApplication, while the tool builds a plain QCoreApplication before any parsing happens. main has to know beforehand whether a chart is wanted, so I'll expose AsksForChart. It scans raw argv for exactly "--chart" or "--chart=..." and is deliberately crude, since QCommandLineParser isn't running yet. Only then does main switch to the offscreen platform and hush non-error startup chatter. Every other command keeps the cheap core application. A false negative would only mean a GUI-less run fails to draw, and the option names are fixed, so matching on the prefix with '=' is enough. I should also look at how other parts of the tool spell options, for example whether a single-dash form is accepted, in case users write it that way.

Tests should pin several things. First, the empty-value refusal for both options, with the option's name in the message. Second, a chart written as PNG by default and as SVG for a .svg path. Third, one failing path not stopping the other file from being written while still giving Failed. Finally, AsksForChart recognising both spellings and ignoring look-alikes such as --charts. The record accessors already get coverage matching the grids, including empty months and clearing on reset.